The code that pulls named fields out of fixed-width race records is scattered. The batch acquisition path slices records by hand: it calls the generic field reader with the layout offsets and length literals, and it hard-codes 27 as the log-header width. Other modules repeat the same slicing, and they reach for the race key through a keiba helper. I want each field read in one place, named after what it means, so callers cannot drift from the record layout and offsets live only in the layout code.

Right now BatchAcquisition reads the record type in readLoop with record::field(record, layout::kRecordType, layout::kRecordTypeLen). It reads the race number in store and listUnwritten with record::field(record, layout::kRaceNumber, 2). When a record is skipped, it builds the log header from record.first(std::min<qsizetype>(record.size(), 27)). The 2 and the 27 are bare numbers at the call sites. The same slicing appears in the quick-report storable check and in a test that does race.mid(layout::kRaceKey - 1, layout::kRaceKeyLen). Any change to the layout would mean hunting down each copy.

I'll give the layout module named accessors: recordType, raceNumber, dataCategory, raceKey and header. Each returns a view and carries its own offset and length. I could have kept the generic record::field and only named the length constants, but callers would still pair offsets with lengths by hand, and that pairing is exactly where mistakes happen. With the accessors, this file no longer needs the RecordField include. The header accessor has to keep the current clamp, so a record shorter than 27 bytes yields the whole record and does not fail. The race-number accessor should probably also tolerate short records the way record::field does today, because store reads it before the dayfiles check that may reject the record.

The other callers move as well. The keiba::raceKey uses become layout::raceKey, and record::blankAsZero already has a one-argument form, as its call in fetch shows. Tests should pin each accessor's slice against a known record, a short record for header and raceNumber, and the raceKey equality with the old mid-based extraction.